When a user adds a page, types into it, then undoes and redoes the add, the typed text is lost. The same happens after undoing a delete, editing the restored page, then redoing and undoing again: the edits vanish. Text typed between an undo and a redo should survive those steps. The history's memory estimate should also stay accurate as the held texts change.

Today AddChange keeps the topic it captured when the add was recorded. Its Undo erases the topic at pos_ without looking at what it now holds, so a redo brings back the empty page. DeleteChange is similar. It holds topic_ and the bodies in overwritten_ from the moment of deletion, and Redo deletes again without refreshing them, so the next undo restores stale text. My fix is to capture the live state at the point where the project is about to lose it. AddChange::Undo copies project.TopicAt(pos_) into topic_ before erasing. DeleteChange::Redo refreshes topic_ (when it is set) and each overwritten body from the project before deleting. I prefer this to tracking edits separately because the project already holds the right text at exactly those moments.

Because a change's held text can grow or shrink, the running total in bytes_ can drift. Step should subtract change->Bytes() before the undo or redo and add it back after, so Undo and Redo both pass bytes_ through. The test covers both paths: typing into an added page across an undo and redo, and editing a restored page before a redo and another undo. It ends by checking that Bytes() stays under a bound after a further move.